When an installed program closes without the user ever having switched language, the translator template is never written. The shipped language folder is not writable, and the per-user language folder has not been created yet. Translators should get the template of every text met during the run on every shutdown, including this first one.

Today the CMainFrame destructor calls Translator::Instance().Save with app_.LanguageSet().TemplatePath(). When the shipped folder is read-only, that path probably points into the per-user writable folder. That folder only comes into being once a language is switched. On a fresh install with no switch, the save has no directory to write into, so the template is lost. I could make the Languages set create its folder eagerly, but that would put a user directory on disk even for runs that never write anything. The simplest cure is at the one place that writes. Just before saving, I call platform::CreateFolderPath on WritableFolder(), which means including platform/Folders.h. I still need to check that CreateFolderPath is harmless when the folder already exists or is the shipped one, and that it makes nested parents.

The test I want builds Languages with a per-user path under the test home that does not exist yet. It starts the shell, closes the main frame, and checks that lang.xml~ in that folder holds a known source string such as File[&amp;F]. The existing test, where the template sits beside the copy, must keep passing.